The printing tests in this file do not match the project's formatting rules. Several lines run past the line-length limit. Trailing comments are padded with extra spaces to ad-hoc columns. A byte-array literal packs several adjacent string pieces onto shared lines. Whenever the formatter runs over the file it produces a large unrelated diff, which buries real edits in review. The file, and the sibling test files that have the same drift, should be brought into the formatter's output. No test may change its meaning, and no expected message or byte sequence may change.

The tests in this file are correct, but their layout is hand-made. Struct members in the `Caso` tables carry trailing comments padded with several spaces to a column someone picked by eye. In `RotaDeCadaPorta` the single-printer case for "GENERIC" is one long brace initializer. The expected texts in `ImpressoraQueFalhaNaoContaComoImpressa`, `DispositivoSemLeitorFalhaNaHora` and `LinhasUnidasNaPortaEFalhas`, and the `Caso` table in `MensagensPorEtapa`, all build long `QStringLiteral` messages inline, past the line limit. The formatter rewrites all of these, so the file never stays stable under it.

The fix is to apply what the formatter wants and nothing more. I could instead shorten the messages or pull them into named locals. But the messages are exact Portuguese strings the production code must emit, such as "Problemas ao abrir conexão com a porta %1 da impressora !\nA impressora %1 " and the spool messages ending in "Código Técnico do Erro => 5\n". Changing how they are built invites a mismatch. So I keep every literal byte-identical and only move line breaks. Where an argument list overflows, the call breaks after the opening parenthesis, or `.arg(porta)` moves to a continuation line. Trailing comments get a single space before `//`. Where comments sit on consecutive lines, as with `opcoes` and `fechada`, they are aligned to a common column, the way the formatter aligns runs of trailing comments.

The one spot that needs care is the expected reply in `RespondeHSEGuardaTrabalhosNumerados`. It is written as adjacent literals, "\x02" followed by "030,1,...". The split is deliberate. If the pieces were merged into one literal, the hex escape would swallow the following digits and turn into a different, invalid character. The formatter places each adjacent literal on its own line, which keeps them separate. I must make sure nothing joins them. The resulting `QByteArray` has to stay three STX-framed records, each ending in ETX, CR and LF.

The same drift exists in the sibling test files: the worker tests, the layout tests, and the ZPL token-substitution tests. Those get the same treatment in the same pass. That covers single-space trailing comments, long `EXPECT_TRUE(...startsWith(...))` calls broken before the literal, and a parameter initializer list in an `INSERT` helper placed one binding per line. Doing all the files together means the formatter leaves every one of them unchanged afterwards. Otherwise the noise would just move to whichever file is touched next.

Nothing about control flow, table contents or ordering changes. The `casos` arrays keep the same entries in the same order with the same fields. For the reformatted "GENERIC" entry, that is the spooler raw route to "ZEBRA_LINHA1" ending in "^XZ". Because each table is the whole specification of its test, a reordered or dropped field would silently weaken coverage. I check each reflowed initializer field by field against its old line.

No new test is needed, since behaviour is untouched. What should hold afterwards is twofold. First, the existing suite still passes with identical expectations. Second, running the formatter over these files again produces no change. The second point is the real acceptance check for this work. The byte-array reply and the error-message prefixes are the assertions most worth re-reading by hand, because a formatting slip there would change what they compare against rather than fail to compile.